File handles given to modules are checked only by a magic number stamped in each file record. A handle kept after its file is closed, or a stray pointer, can still pass that check and be read through. Every FILEHANDLE the host hands out, including the temporary ones used for vessel config and for scenario reading and writing, should be checked against the host's live records the way other handles are. That way a dead or foreign handle is caught instead of used.

Right now HostFile carries a FILE_MAGIC word, and CheckFile probably trusts any address whose first word matches. Scenario loading and saving build HostFile objects on the stack: ReadShip's cfg and scn, and WriteScenario's f. CreateFromStatus does the same for cfg, and oapiOpenFile uses make_unique. Only oapiOpenFile's files are kept anywhere, in openFiles, so a closed file's memory can still look valid. I'll drop the magic and allocate every HostFile through MakeSlot, so the slot table knows which handles are live. The local objects become SlotPtr<HostFile>, with cfg.get() and f.get() passed to modules. ReadShip keeps a HostFile& scn bound to the slot, so the rest of that function doesn't change. openFiles turns into a vector of SlotPtr, and oapiCloseFile resolves the handle with Slots<HostFile>().Find before it compares entries. Global meshes move the same way into a GlobalMesh record in slots, replacing the bare std::string.

CheckFile itself still needs a look so that it uses Find instead of the magic. Tests that built HostFile by value have to switch to slot allocation, or their handles will now be rejected. A test should pin down that a handle to a closed file, or to a stack HostFile, is refused. It should also confirm that the scenario read boundary at END still holds.